When a bets file is loaded in the scrutiny window, the box that should show only the file's name can still show folder parts. This happens when the path uses separators that the current platform does not recognise. The window should show the bare file name, consistent with the other forms and reports.

Right now frmEscrutar::CargarFichero fills txtFicheroASCII with QFileInfo(ruta).fileName() and puts the full path in the tooltip. QFileInfo only splits on the platform's own separators. A path that probably comes from stored data or the dialog layer with backslashes can therefore come through whole off Windows. The same pattern appears in the multi-scrutiny forms, the prize calculator, the summary-row builder and the dialog response handling. Fixing only this window would leave the screens disagreeing. So I am routing all of them through one helper, NombreSinCarpeta, from core/ficheros.h. That also lets me drop the QFileInfo include here.

I still need to confirm this file reaches core/ficheros.h, either directly or transitively. The tooltip keeps the full path through AyudaLiteral, so nothing changes there. A test should pin down both separator styles, a bare name with no folder, and a trailing separator, and check that the helper agrees with the old behaviour for ordinary native paths.